When the client is installed system-wide, its program folder belongs to root, yet the client still tries to keep its data beside the executable. If a data folder already exists there but the student cannot write to it, the client never uses the per-user location. Even when it does fall back, it never creates that folder, so the first login has nowhere to write. Folders it does create get the default permissions. Each account's data should land in a folder that account owns and only it can reach. The client should refuse to start clearly when no such folder exists.

Today DataFilePath works everything out again on every call. If VANTRO_DATA_DIR is set, it uses that folder and calls MakePath when the folder is missing. Otherwise it takes AppFilePath("../data"), tries MakePath, and only when that folder still does not exist does it switch to GenericDataLocation joined with "Vantro/data". The only test is whether the folder exists. A folder beside the program that root owns, or that another student created, passes that test and is used even though this account cannot write into it. When the fallback is taken, nobody creates it. CacheFilePath then resolves "../cache" relative to whichever folder was picked and creates it with MakePath, so it also gets whatever the umask allows.

The real question is "is this folder mine and writable", not "does it exist". I will add a small check, usableFolder, that stats the path. It requires a directory whose st_uid equals geteuid() and which access() reports as writable and searchable. The program's own "../data" is used only when that check passes. Otherwise the choice falls to the fallback under GenericDataLocation/Vantro, and I create its data, cache and cfg siblings up front so the later lookups find them. I could just call MakePath and test writability, but the data folder holds the student's saved login, so a folder that is group- or world-readable is not acceptable. That is why I want makePrivatePath, which walks the cleaned absolute path and calls mkdir with 0700 on each part. EEXIST is fine and any other errno is logged and stops the walk. The cache folder should be created the same way.

If VANTRO_DATA_DIR is set, it is still taken as given: created privately when missing and returned cleaned, with no ownership check inside the choice itself. The usability check is a separate entry point, DataDirectoryUsable. Together with DataDirectoryCandidates, which lists the named folder or else the two candidate locations, it lets startup report where it looked. main will call EnsureDataFolder and exit with 1 when it fails. That function lives elsewhere and still needs to be written against these two helpers, probably printing the candidates in its message.

I want the choice made once instead of on every call, because it now stats and may mkdir. It cannot be a plain static, though. The tests switch VANTRO_DATA_DIR between folders inside one process, and a folder can be removed while the client runs. So dataDirectory caches the result together with the variable's value it was computed for. It chooses again when that value changes or when the chosen folder no longer exists.

Edge cases: the fallback may itself be unusable, for example because the home directory is read-only. I log that and still return the fallback path, so DataDirectoryUsable reports false and startup stops instead of writing somewhere odd. A relative VANTRO_DATA_DIR is made absolute before it is created. An empty path part is skipped by the split.

The end-to-end test should pin down three cases: the program folder is writable, so data stays beside the program; the program folder is not writable, so data goes to the student's ~/.local/share/Vantro; and nothing is writable, so the client refuses to start. In each case the login dialog reads the shared database, an online login writes the user's database, and a second start logs in offline. The test helpers that point VANTRO_DATA_DIR at a student's folder must restore the previous value instead of unsetting it, since unsetting would make the cached choice fall back to the test runner's own folder.